The in-order parallel packing routine has grown into one long function. A dozen pieces of shared state sit under a single mutex, and several nested lambdas capture all of it by reference. It is hard to see which state each step touches, which steps run with the lock held, and how the encoder's segment runner ties into the member workers. I want this code restructured so each role reads on its own and its shared state is named and grouped. Nothing callers can observe may change: member order, threading, memory window, progress reporting and error propagation stay as they are.

Today PackInOrder works out the thread count first: the total of per-member segments (one per member for Lh0, at least one per member from Lh5SegmentCount otherwise), capped by jobs or UsableProcessors and never below one. The look-ahead window is twice that. It then declares the mutex, the condition variable, the ready and started vectors, nextToWrite, stopping, failure, the atomic done counter and the deque of offered SegmentBatch pointers as locals. Five lambdas capture them all by reference. pick finds the largest unstarted member in the window. packSegment takes one segment from the oldest batch. runSegments is the Lh5Runner handed to the encoder. pack packs one member. work is the pool loop. The calling thread then starts the pool, writes members in order, and joins.

Nothing here is broken. The trouble is that the lambdas' blanket reference captures hide which state each one reads and writes. The comment about segments being taken before new members sits on the deque rather than on the loop that enforces it. And runSegments has to be declared as an Lh5Runner value before pack so that pack can capture it, so the order of declarations is forced by the dependencies rather than by what reads well. I would rather give this a proper shape than keep adding to a function that is mostly closures.

I am turning it into a class in the anonymous namespace. The constructor holds the thread and window arithmetic. Run holds the pool start, the write loop and the join. Pick, PackSegment, RunSegments, Pack and Work become private members, each with its comment beside it. The state becomes trailing-underscore fields, with the fixed configuration (members_, method_, count_, threads_, ahead_, runSegments_) declared apart from everything guarded by mutex_. Pick can be const. The Lh5Runner still has to be a stored std::function, because PackFile takes one, so I build runSegments_ once in the constructor as a lambda that captures this and forwards to RunSegments. PackInOrder is left as a two-line wrapper that constructs the object and calls Run, so its signature does not change.

Lifetime needs care. members_ is a reference, and the pool threads and the runner capture this. That is only sound because the object lives on PackInOrder's stack and Run joins every thread before returning or rethrowing failure_. I keep that join path exactly as it is. I also check the initializer list against declaration order. count_ comes before ready_ and started_, and both are sized from members.size() directly, so there is no dependence on reordering. threads_ and ahead_ are set in the constructor body. The pool still tolerates std::system_error from thread creation: with no threads at all, the calling thread packs each member itself. The failure path in RunSegments keeps its behaviour too. It erases its untaken batch, waits until finished equals taken, and rethrows the shared failure.

The bodies are meant to carry over verbatim apart from the renames. Every wait predicate, every unlock/lock pair around PackFile, write and progress, the 100 ms wait_for in the writer loop, and the notify_all calls must stay where they are. Any other file that reaches into this function is probably unaffected, since the public entry point keeps its signature, but the header's declaration still needs a look.

Tests should show that behaviour is unchanged. Archives built with jobs set to 1 and to several should be byte-identical for both Lh0 and Lh5, including one member large enough to split into many segments. The final progress call should report the sum of PackedSize. A writer that throws partway should have its exception surface from PackInOrder with all threads joined. So should an unreadable member, both as a whole member and when it fails inside one of its segments.